Input and output files need firmer handling. Today every input must be a regular file, so a pipe or process substitution is refused. No input has a size bound. A JSON error such as a number too large for a double gives no place in the file, and a member given twice is quietly accepted. A population file's stored fitness is trusted even when its program scores differently. On the output side, whole-file writes ignore the lock a report holds. An empty report is left behind when nothing was written, and a signal leaves scratch files behind. Each of these should be refused or cleaned up, with a precise message.

Today the loaders refuse anything that is not a regular file, with "is not a file", so a FIFO cannot feed an environment or experiment. Nothing bounds how much is read, and the sweep code reads its plan through its own fopen/fread loop with no limit at all. JSON errors are uneven. An overflowing number comes back as "not JSON: number overflow parsing '1e999'" with no position. A repeated member probably lets the last value win, so a settings file that names pop-size twice runs with a value the author may not have meant. The population reader checks that the statistics agree with the agents, but it takes each stored fitness on trust, even though selection and the reports rely on it.

I want pipes accepted, but dropping the regular-file check alone would let a read with no writer block forever. So a pipe gets two bounded waits, one for the first byte and one for silence after data has come. Each gets its own message: "nothing was written to in N ms" and "whose writer sent nothing more for N ms". Each input kind gets its own limit, described by a kind that carries a name and a limit. For a file the limit is checked from its size before any byte is read, so a sparse file one byte over the limit is refused even when it is unreadable. For a pipe the check happens as soon as the data passes the limit. The sweep reader should go through the same whole-file reader and rewrap its error as a TSweepError. The device message then becomes "is neither a file nor a pipe".

For JSON, every error should name a place. Where a JSON pointer exists I use it, escaping "~" and "/" as ~0 and ~1. A value that stands alone gets its line and column. A duplicate member is refused where it occurs, and nesting past 64 levels is refused. For populations, I rescore the agents with the engine's own Evaluate on a single thread, which costs a fraction of one generation. I score the two best agents by developing them directly. I also check avg-fitness against the exact quotient, and check that gen-best is the last of the fittest agents.

On output, a report locks its file with flock, but whole-file outputs should honour that lock too. A missing target can be claimed by an empty file that holds the lock until the commit, and that file goes away if the output is dropped. An output that did not claim its missing file must not replace one that another process took in the meantime. A report should be created with O_EXCL so I know whether this process made it. It is removed only if this process made it and wrote nothing, and a report that already existed stays whole. Claiming a FIFO must not open it, since that would wait for a reader, and claiming a directory fails with "Is a directory". A signal should remove temporary files and empty claims, but keep any report with written lines. The move constructor has to hand over the descriptor and the deferred state.

The tests need a guard against a hung read. I run each read on a detached thread and wait at most ten seconds. If the read has not returned, I fail the test and free the reader by opening the FIFO for writing. A small RAII helper restores the default limits and pipe wait after each test. The tests should pin down the exact pipe messages at 300 ms. They should check the 64-byte boundary, with a file of exactly 64 bytes accepted and one of 65 refused, and a pipe that sends more refused. They should cover every kind's limit using sparse files, and the output of ByteSizeText.

Further tests should cover the placed JSON errors and a raised fitness with its statistics patched to agree. They should also cover an edited program on a program-only agent, a wrong best-all, a mismatched gen-best and a shifted average. For output, they should check the lock on whole-file outputs, that claims disappear when dropped, that a never-written report is removed, and that cleanup on a signal leaves exactly the expected files. The two existing expectations for the overflow and device messages change with the new wording.